The game can only be played from the keyboard. Players with a game controller want its buttons to work exactly like the game's keys in the main window, so that they can play without a keyboard. Controller input should count only while the game window is active.

Today MainWindow takes key input only through its eventFilter. Menu commands are wired by AddCommand with a plain function pointer, void (*handler)(). A controller has no Qt key event behind it, so I need a public entry, GameKey(code, down), that main can call from the game-input callback. It should feed the same handlers the keyboard uses rather than set up a second path. I don't want to fake QKeyEvents through eventFilter. That would tie controller buttons to Qt key codes and focus rules, when the game's own 16-bit codes are what the callback gives me.

I'm also moving the commands onto a shared feed::Command type from shell/feed.h. That way menu actions, keyboard and controller input, and probably the replay control go through one kind of value that can be recorded. So every AddCommand caller needs to change, and feed.h needs a look to confirm it fits. A test should check two things: a controller key-down and key-up reach the same game handler as the matching keyboard key, and presses are dropped when isActiveWindow() is false.